When an on-path forger sends a datagram of random bytes ahead of each of the datalogger's packets beyond a gap, the read already keeps waiting for the gap's resend. But every such sequence loses its acknowledgement mark, so the datalogger is asked to resend all those packets as well as the gap. Junk or a replay should not cost any resend. Only the gap should be asked for again, and the packets that fit should stay marked as if they had come first.

Today, held_again keeps every differing copy of a sequence beside the others. If no acknowledgement has marked that sequence yet, it takes the mark back and adds the sequence to data_contested, so the datalogger sends its own copy again and settles which one is real. It does this whether or not the other copies could ever be acknowledged. So when junk arrives first and the datalogger's genuine packet arrives second, the sequence counts as contested, and the next acknowledgement leaves a hole at every such sequence. The read itself no longer stalls, but the datalogger resends its good packets for nothing.

I will only contest a sequence when a rival is real, meaning another kept copy that is not the same copy and passes q330_fit_to_acknowledge, and the newcomer itself moves the stream. Otherwise the copy that fits keeps its mark, and I complain once a minute through conflict_limit with "the copy that fits marked". I am not changing the acknowledged branch. The function's comment needs updating to say that the mark is taken back only when two copies fit. The existing test already sends junk, then the genuine packets, then forged copies. It should now also send an acknowledgement with send_dack and pin dack_sent to bits 0 and 2 through 6, so the gap alone is missing. That shows the genuine packets stay marked. Its opening comment should say this too.